Undoing a palette step can paint the wrong colour readout. Suppose I press Page Up to change entry 41 and then pick entry 42. The readout now shows 42. If I then undo, entry 41's old colour comes back, which is right. But the readout is also repainted with the pixels it had for entry 41, so the editor seems to be showing 41 while 42 is still the picked colour. After an undo, the readout should only be restored when it still stands for the entry it was saved for. If a different colour has been picked since, the readout should stay as it is.

A palette snapshot today starts with one byte, 0 or 1, that says whether the readout's pixels follow. If they do, kReadoutBytes of pixels come next, then groups of four bytes (index, red, green, blue) for each entry the step changed. paletteSide builds this from the readout, the palette the side holds, and the other palette. showPaletteSnapshot reads the flag. If it is set, it hides the mouse, writes every pixel from kReadoutTop..kReadoutBottom by kReadoutLeft..kReadoutRight onto the screen, shows the mouse again, and then writes the entries. Nothing in the snapshot says which entry the readout pixels belonged to, so the replay draws them unconditionally.

That is the cause of the bug. The readout is deliberately stored as pixels rather than recomputed from the entry, because inversions and palette loads leave it stale. But a colour pick moves the readout to another entry without recording any palette step. The saved pixels then go back onto a readout that now stands for something else. In the sequence Page Up on 41, pick 42, undo, the palette is correctly restored, but 42's readout gets 41's pixels drawn over it.

My fix is to save the entry in the snapshot alongside the pixels. When the flag is 1, the next byte is the entry the readout showed, followed by its pixels. paletteSide takes the entry as a new parameter and writes it only when a readout is present, so readout-less snapshots keep their old layout. On replay, showPaletteSnapshot compares that byte with editor.state.leftColour & 0xFF and draws the pixels only if they match. Either way, it skips to 2 + kReadoutBytes before reading the entry groups, so the entries are still written whether or not the readout is drawn. Another option would be to drop readout restoration after any pick, but that would need some pick-side bookkeeping in the undo history. Tagging the snapshot keeps the decision local to replay, where the current state is known. Recomputing the readout from the palette is ruled out for the reason the header comment already gives. I also need to update that comment to describe the new layout.

The callers are in recordPaletteStep. Both the amend path, used for a run of the same key on the same entry, and the fresh add path pass `entry`. That is the entry the step acted on, and it is also what the readout showed when the step redrew it. For the amend path, readoutBeforeRun belongs to the same entry, because the run only continues while recorder.runEntry == entry. I still need to check that `entry` really is the left colour at the moments the readouts are captured. I also need to check that a step which does not redraw the readout still passes an empty readout, so that no entry byte gets written.

For edge cases, the entry is cast to a byte and the comparison masks leftColour with 0xFF. Indices above 255 do not occur for a 256-entry palette, but the mask keeps the comparison consistent with the cast. Any snapshots already held in memory under the old layout would be misread, but the history is probably not persisted in this format, and I should confirm that. When the readout is skipped, the entries still change, so the readout of 42 stays correct only as long as entry 42 itself was not among the changed entries. If 42 did change, its readout may be stale, just as it can be after an inversion.

The test should go through Page Up, pick 42, and capture the screen. After undo, it should assert two things: entry 41 is back to its starting value, and the screen matches the capture exactly. The second check proves that 42's readout was not overwritten with 41's pixels.